The first-block code in the auth_chain_a protocol depends on two things that are not written down. The connection id must be taken before the user key is set up, because a test's server side replays the random draws in that order. The user key text is also used whole and unhashed. Both facts should be recorded next to the code so a later edit does not quietly break them.

In WriteFirstBlock, NextConnectionId is called and only then EnsureUserKey. Both may draw random bytes. EnsureUserKey falls back to RandomBytes for the uid when ParseUserParam fails, and I expect NextConnectionId can draw too. The server side of a test replays those draws in the same order, so swapping the two calls would probably give different bytes on each side while each call still looks fine on its own. When parsing succeeds, EnsureUserKey writes the number into uid and moves the text into user_key as it is, with no hash and only a cut at 127 characters. That is easy to "fix" by mistake.

No behaviour changes here, so I am adding comments rather than restructuring. auth_aes128_md5's WriteFirstPacket calls the two in the same order and should get the matching note. A test should pin the draw order by checking that a seeded client matches the replaying server, and should pin that user_key equals the given text.